When a response should be treated as a reply to HEAD is unclear today. A POST made while `request_method` is still set to `XP_HTTP_HEAD` can lose its body. The rule should be that a request counts as HEAD only when the method actually sent is the exported `XP_HTTP_HEAD` pointer itself. Another string that merely reads "HEAD" should still have its body read. Callers need this to be predictable.

The response reader has to decide whether to expect a body, and a HEAD reply carries none. I suspect it currently bases that on `request_method` itself rather than on the method actually put on the request line. `xphttp_post` sends POST whatever `request_method` holds, so a handle left at `XP_HTTP_HEAD` would probably make the POST's response look bodiless and drop it. The check may also compare text rather than pointers. That would make any caller-owned "HEAD" string count as HEAD too, which is not what the exported constant promises.

I want the decision taken from the method pointer that is really written out, and by identity with `XP_HTTP_HEAD`. I prefer this over a case-insensitive string compare because it gives callers one documented way to ask for bodyless handling. With a custom string, the body is framed by Content-Length as usual. The test needs two cases. First, a POST with `request_method = XP_HTTP_HEAD` must send "POST / " and still read "hello". Second, a GET with a separate static "HEAD" buffer must send "HEAD / " and also read "hello".